On the contact card, long texts are drawn badly. A label wider than its place gets pushed off the left edge, so "Categories :" shows up as "ategories :". Long values such as a long name, a mobile number with an extension, an e-mail address or several categories run into their labels or past the screen edge. Every label should show in full. A value that does not fit should end in "..." before the next text, and no text should overlap another or leave the screen.

Today the card lays out each row as a label followed by a value. When the label is wider than the room set aside for it, it grows leftward and starts before x = 0, so its first letter is lost. A long value is drawn at full width and overlaps the label beside it or runs past the screen's right edge. The card's existing test checks only where things are placed: the mobile row sits above the work city, and the city sits beside its label. It never checks width, so none of this is caught.

A label should keep its whole text and expand into room that is free. The value is what must give way. It should be shortened with an ellipsis so that it stops before whatever comes next. I prefer this to clipping, which cuts a letter in half, and to a smaller font, which hurts reading on a small screen. The editor grid, the list layouts and the task card need the same rule, and each of them needs its own check too.

The test should seed a contact whose name, mobile number with an extension, three categories and e-mail are all too long, plus a short anniversary. It should assert four things. Each of "Categories : ", "Anniversary : ", "Mobile tel : " and "Name : " is drawn whole. Every drawn rect lies between 0 and the screen width. Texts that share a top coordinate do not overlap left to right. Exactly four texts end in "..." (name, mobile, mail and categories), so the short anniversary stays uncut.